The IVelmonth slot methods (the property gets and puts and the methods) find their member-table row by calling row_index with the member's name and invoke kind, inside the call. The compiler may run that lookup at runtime on every call. If a slot name and the table ever disagree, the build does not catch it. The error would only show when that slot is called, if at all. I want every slot's row fixed when the code compiles, so that a name missing from the table stops the build. Runtime behaviour should stay exactly as it is.

Each slot macro (VELMONTH_IMPLEMENT_GET, _PUT, _PUT_REF and _CALL) passes row_index(#name, kind) straight into slot_get, slot_put or slot_run as an argument. Even when row_index is constexpr, a call in that position is an ordinary runtime expression. The compiler may fold it or may not. Nothing forces the lookup to succeed at compile time, so a typo in VELMONTH_DUAL_SLOTS, or a row renamed in the table, goes unnoticed until that slot is exercised.

I'll bind the result to a constexpr std::size_t local in each macro and then pass that local along. That forces constant evaluation. If row_index cannot find the name, it probably throws or misbehaves in a way a constant expression rejects, and the build fails at the exact slot. I prefer this to hard-coding indices or ids next to each slot. The fuzz harness's old literal table of ids was such a copy, and that harness now reads kMembers through package::row_index instead. A static_assert per slot would only repeat the same evaluation with more noise. Making row_index consteval would change it for every caller, and I haven't checked all of them. I still need to confirm that the row_index this class reaches, and the table behind it, are usable in a constant expression. Otherwise these lines will not compile.

PUT and PUT_REF both look up the PropertyPut kind, the same as before. Only the timing of the lookup moves. The wrong_thread change is formatting only. A test should pin down that each slot still reaches the same row as a dispatch by its id, for example by comparing the slot path with the dispatch path in the fuzz harness. A misspelled slot name should fail to build, though that is probably best checked by hand or with a negative compile test.